When two users open the same goods bill, each writes over the other's work. Adding, changing or deleting a line, saving a bill or settling it never checks whether someone else changed the bill in the meantime, so the last write silently wins. The goods bill window should refuse such a write with "记录已被其他用户修改，请重新打开" and leave the bill untouched, just as money bills, accounts, partners and products now do.

Right now every write in GoodsBillService opens a Transaction, changes the lines, Store and Bill.BillSum, and commits without knowing what the window saw. The other services already take a stamp from their load or find and pass it back as `seen`. For goods, a bill's state is its Bill row plus its lines, and one window writes to it many times while it stays open. So a stamp passed per call fits poorly. Instead the service keeps the stamp: StoredBill carries the stamp from load(), and setSeen() hands it in. Inside each writing transaction, checkSeen() compares the bill as it is now with that stamp before anything is written, and takeStamp() records the new state just before commit. That way the window's own next write is not refused. afterDepositChange() also takes a fresh stamp, because the deposit list may have changed the bill legitimately.

The edge case is a bill that does not exist yet. addLine and saveNew only check when billIndex is not 1, which probably means a new, unsaved bill with nothing stored to compare against. saveNew records the stamp under the new index. The rowstamp helper still needs a look to see how it hashes the row and lines. Tests should cover these cases. A write after another connection edits a line or the bill row is refused, and nothing changes. Two writes in a row from the same window both succeed. The first line on a new bill is not refused. An empty stamp should probably skip the check, as the `= {}` defaults do elsewhere, and that needs confirming.